Type names in the code still carry a leading "T" (TPath, TPreferences, TTrackList, TSettingsStore and others), a prefix convention the rest of the code does not follow. Give these types plain descriptive names so the code reads consistently, with no change in behaviour.

In this file the path class's members (SetFullName, SetDir, Rebuild, FreeSpace) are defined as TPath::. The class holds one file-system path split into Dir, Drive, BaseName, Ext, NameWithExt and FullName, with Drive being the mount point. I am renaming TPath to FilePath. I choose FilePath over plain Path because the tests already use Path as a test-suite name, and FilePath says what the class holds. Here that only means changing the qualifier on each member definition. The logic stays untouched: how the mount point is found, how a relative or empty Dir is rebuilt onto the old drive, and FreeSpace returning -1 when there is no drive.

The same rename has to go into the header's class declaration and its defaulted operator==. It also has to reach every user. The preferences struct becomes Preferences, and its three path members change type. The main window's OutputDir needs the new type too. Renaming TPreferences to Preferences clashes with MainWindow's Preferences() accessor, so I rename that accessor to CurrentPreferences. Callers of the accessor probably need a look. TrackList and SettingsStore clash with the member names in the same way, so those members become List and Store. The existing path tests only need the type name swapped. If they still pass unchanged in substance, that confirms the rename altered no behaviour.